When a picture's pixel data is cut short, this decoder reports the byte counts as bare digits, for example "stops after 1234567 of 2994067 bytes". The BMP decoder's messages write counts with thousands separators. This decoder should write them the same way, so that every error message reads consistently and large counts are easy to read.

Right now `decode` throws a DecodeError whose message builds both numbers with `std::to_string`: the bytes actually present after `header.pixelsAt`, clamped with `std::min` so it cannot underflow, and the expected `total`. The BMP decoder already writes counts with comma grouping through its own file-local `commas` helper. Because that helper sits in the BMP file, no other decoder can call it. Copying it here would leave two copies that could drift apart. I'd rather move it into the shared code next to `read_exactly`, name it `with_commas`, and declare it in the shared header. Then the BMP code calls it everywhere it used `commas`, including inside `signed_commas` and `counted`.

The arithmetic stays the same, and the clamped subtraction still guards against a file that ends before `pixelsAt`. Only the formatting changes. A test should pin the new message text: a truncated file whose counts run past 999 should read "1,234 of 5,678 bytes". Cases of 0 bytes and exactly three digits should show no comma.